A paused run that is kept when the program closes comes back with its pause starting over from the moment the program reopens. The time spent closed is lost from the pause. The pause should keep running while the program is closed, so the logged PAUSE length is true.

Today the persistence code stores the paused flag and `pausedAtUs`, the run's reading at the pause, but not when the pause began. On resume the chronometer therefore sets the stop count to the current counter, and the pause seems to begin at restart. The counter may also have restarted after a reboot, so it cannot tell the pause start anyway. Only a wall-clock time can carry the start across a close. The chronometer has no wall clock, so the app supplies it. I add a `pauseBeganMs` field to `RunDetails`, with 0 meaning unknown. The app fills it in when it takes a snapshot and turns it into an elapsed `pauseLastedMs` for `ResumeRun`.

In this file the only need is to read and write the new value alongside the other tick blocks. I use a new key, "TickPauseTime", through the same `BlockOr0` and `WriteBlock` helpers. Older files lack the key, so they load it as 0, and 0 means unknown, which keeps the old behaviour. A test should check that `pauseBeganMs` survives a save and load round trip. It should also check that a missing key yields 0.